When the game window changes size while running, the game does not react: the X11 pump updates OGRE's idea of the size, but nothing else learns that a resize happened. The wanted outcome is that the game follows a size change, so that screens such as the options screen lay out their rows anew instead of keeping the old window's places.

Today `window_events::pump` handles `ConfigureNotify` by calling `window->windowMovedOrResized()` and does nothing more. It already reports focus loss through `take_focus_loss()`, which returns a flag and clears it. I want a resize reported the same way, so `run_frame` can check it once per frame after pumping and hand it on, probably to the new window-mode object through `follow()`.

`ConfigureNotify` also arrives when the window is only moved or restacked. So I keep the width and height before the `windowMovedOrResized()` call and compare them with the values after it. The flag is set only when one of them changed. I OR it into `resized` so that several events in one pump collapse into one report. A take-and-clear accessor keeps the report edge-triggered, like `take_focus_loss`. The header needs the new member, a declaration, and its comment updated.

A test should pin down that the options screen rows stay inside their pages after the view size shrinks and after it grows, that the visible page does not change, and that a fullscreen choice is still kept when there is no window to change.